The subset-elimination module's header still exports the row and column helpers, which only its own cell check uses. Other files also carry unused helpers: a puzzle-text error formatter and a candidate-table re-read routine. The wanted outcome is a header exposing only the cell entry point, with the dead helpers gone.

Right now RowSubsetElimination and ColumnSubsetElimination sit just after the anonymous namespace closes. The header declares them next to CellSubsetCheck. Each one only forwards to CheckLine. It passes the row or column line, the changes counter for that line, and the quiet-at slot for the cell. As far as I can tell CellSubsetCheck is their only caller. So I'm moving the closing brace of the namespace below both functions, which gives them internal linkage. I'm also dropping their declarations from the header and adding a comment on CellSubsetCheck that says it tries the cell as reference in its row, then in its column. I'm not deleting the two functions and inlining them: they keep the row and column calls readable. Their bodies don't change.

I still need to grep for any other caller, for example tests, before these symbols go. At the same time I'm deleting DescribePuzzleTextError and ReadCandidateTable, which look unused. The CandidateTable comment gets updated so that it points direct writers to InitCandidates instead. The existing solver tests should still pass without any change in behaviour.